The GUI tests for the Brenmor window each build the same setup by hand. There is a message-box watchdog, the frmBrenmor window, a WindowDriver pointed at it, and then show, activate and wait for the window to become active. The monkey test and the main window test each keep their own three unique_ptrs and their own copy of this sequence. Creation order and teardown order can therefore drift between tests. I want one shared way for a test to get a fresh, shown, active window together with its driver and watchdog. Every test should then set up and tear down identically.

Today MonkeyTest holds three separate owners: window_, driver_ and watchdog_. At the start of randomActionsKeepTheWindowsPromises it creates the watchdog, then the window, then a driver on window_.get(). It shows and activates the window and uses QVERIFY on qWaitForWindowActive. FrmBrenmorTest::init repeats exactly that. Its cleanup resets the driver, then the window, then reads the remaining messages, then resets the watchdog. Two copies of the same setup is already one too many. Their members are declared in different orders, and the ordering between them only matters by accident.

The lifetimes matter for a reason. The watchdog answers message boxes the window raises, so it has to exist before the window and outlive it. The driver holds a raw frmBrenmor pointer, so it must die before the window. Three independent unique_ptrs leave this ordering to each test's hand-written reset calls.

I'll put a small aggregate next to WindowDriver in the shared test header. It holds a MessageBoxWatchdog, then a frmBrenmor, then a WindowDriver initialised with &window, declared in that order. C++ constructs members in declaration order and destroys them in reverse, so the watchdog is built first and destroyed last, and the driver goes first. The ordering becomes a property of the type rather than a convention. The aggregate gets an open() that shows, activates and returns the result of qWaitForWindowActive. Each test keeps its own QVERIFY, so a failure is still reported at the test's line and not inside a helper.

I considered a function returning a tuple, or a base fixture class both tests inherit from. A tuple still leaves destruction order to the caller. A base class would tie together two QObject test classes whose helper sets differ: FrmBrenmorTest wraps typeInto with a QCOMPARE and the monkey test does not. A plain struct held through one unique_ptr, ui_, is lighter. frmBrenmor is a widget and cannot be moved, which is why it sits by value inside a heap-allocated holder rather than being returned.

The monkey test then reaches everything through ui_. Box and list lookups, typeInto, tab, pressCalculate and altC go through ui_->driver. Message draining goes through ui_->watchdog.take() and takeTexts(). The committed F value and the findChildren scan over QLineEdits go through ui_->window. In FrmBrenmorTest the wrappers and window queries follow the same pattern. Its cleanup needs care: it must collect the unexpected messages before ui_.reset(), because the watchdog dies with the aggregate. Today the window is destroyed before messages are read, so anything the window raises while closing was caught. With one reset, messages are read first and the watchdog is destroyed with the window. Boxes raised during teardown probably still get answered, but they would no longer be reported. I should check whether anything relies on that.

No new test is needed: the existing suites are the check. Both should still pass with the same seed, 20261208 unless BRENMOR_MONKEY_SEED is set. The opening test should still find the title "Brenmor", the fixed 367 by 241 size and focus on txtP, which shows that open() leaves the window in the same state as before. Running under the offscreen platform confirms that qWaitForWindowActive still succeeds through the helper.